When a source document changes while it is being converted, the result still gets a fresh modification time. A later --update run then sees the output as newer than the source and skips it, leaving a stale conversion. Results should carry the source's time so such sources are converted again.

The posix FileSystem can report a FileId from stat and read a file's head, but it cannot read or set a modification time. So the batch run cannot record when the source was read or stamp that time onto the result. I plan to add modificationTime, which uses stat and returns st_mtim seconds and nanoseconds as a FileTime. It returns nullopt on an empty path or a failed stat. I also plan to add setModificationTime, which uses utimensat with UTIME_OMIT for the access time so only mtime changes. Nanoseconds matter because a coarse comparison could hide an edit made in the same second.

These are overrides, so the FileSystem interface needs the new virtuals, and any other implementations and test fakes need them too; that still needs a look. BatchRun takes the time just before loadHidden and stamps the private written file before replace moves it into place. If stat fails, it skips stamping. A test should pin down that the written output ends up with the source's mtime, including nanoseconds, and that access time stays unchanged.